Every pixel in the first pass of the imagery loop looks up its cloudy spectral, cloudy textural and clear textural density tables. For each one it re-reads the table's shape and edges and recomputes the reciprocal of the bin width. None of this changes during a run. The look-ups should do that work once per run and still return exactly the same densities, bin for bin, as they do today.

Today look_up_pdf and look_up_clear_txt_pdf take a PdfTable on every call. The one-dimensional path goes through bin_of, which forms 1.0f / width and then multiplies, in single precision. Other paths go through look_up_pdf_any. For every pixel, the class index picks a table through aux.PDF(PDF_Spec_Day + cls) and its siblings, and its NDims, NBins, Min_Val, Chan_Index and Spectral are read again. The loop never loads or releases a table, so I can compute all of this once, after the tables are loaded.

My plan is to split bin_of into bin_at, which takes the reciprocal, plus a thin wrapper around it. That way a reciprocal computed once gives the very same float as the per-call division, and the bins stay bit-identical. For each class I build a direct form of the cloudy spectral, cloudy textural and clear textural tables. A table gets this form only if it has one dimension, allocated densities, a lower bound of 1, and at least NBins values, so that every bin bin_at can return is a value. Any other table keeps a null pointer and falls back to the general look-up. The direct form also records which pixel quantity it reads: Obs for a spectral cloudy table, LSD otherwise. For clear tables whose LSD_Power is not 1, it records that the value is squared. I still need to check that the fast path copies the existing clamp at min_val.

The callers also have to change. The cloudy function gets an overload that takes the prepared tables; its body becomes a template shared with the old path. The clear-texture function gets the same treatment. LoopWork holds the prepared tables, and process_imagery fills them in. Tests should check that, for each class and for edge coordinates (below min, on bin edges, above the top bin), the result matches the old per-table look-up exactly. They should also check that multi-dimensional or unloaded tables still take the general path.